The undo-delete tests reach into the main window by using its widgets as public data members: the library grids, the undo menu action, the type combo box and the delete button. That ties the tests to how the form happens to declare its controls, so the form cannot hide or restructure those members without breaking every test that touches them. The tests should instead find each control the way a user-facing tool would, by its object name, and keep checking exactly the same behaviour: undo order, enabled states, the current row and status messages.

Today the tests in this file read controls straight off the form: form.DBGridEh1 for the library grid, form.mnUndoDelete for the undo action, form.ComboBox_type for the device type and form.SpeedButton_del_ref_master for the delete button, plus form.DBGridEh2 in the type-switch test. Each of those accesses only compiles because the form exposes the pointer publicly. The tests care about behaviour, not about the form's layout of members, yet they depend on it for every key click and every enabled check.

The need is to remove that dependency so the form's widget members can become private or be reorganised. Probably the same move is happening across the other test files at once. The library grid tests, the fixture that drives Edit_k1, Edit_k2, Edit_ku and Edit_l, and the MainProgram start-up test all have the same kind of access. So I want one shared way of finding controls that they can all use.

I could add public accessor functions to the form, one per control the tests need. That keeps the coupling and grows the form's interface purely for tests. A friend declaration would be narrower, but the form would still have to know about test code. Qt already gives every one of these controls an object name, and the fixture code already reads box->objectName(). So a small typed lookup by object name, taking the form and a string, is the least intrusive choice. It asks nothing of the form beyond names it already carries, and it reads plainly at each call site as named<QTableView>(form, "DBGridEh1").

There are a few edge cases. mnUndoDelete is a QAction, not a widget, so the lookup has to search QObject children generally rather than only widgets. The type parameter has to be the real class, QTableView, QToolButton, QComboBox or QAction, so that calls like setCurrentIndex, click and emitting activated still resolve. A missing name or a wrong type must not come back as a null pointer that crashes later inside QTest::keyClick. The helper should fail the test at once and name the control it could not find. Names also have to be unique under the form. DBGridEh1, DBGridEh2 and DBGridEh3 are distinct, but if a child dialog reused a name, the first match would win. That is worth a look. Looking the control up on each use, rather than caching it, is a little repetitive, but it keeps each statement self-contained, and the cost is negligible in a GUI test.

What else has to change: each test file that uses the form's members gets the shared header and switches over. The form itself can then drop the public members in a later step, once nothing outside it still reads them. Some call sites become long, for example setCurrentIndex on the grid's own model index, and need wrapping, but their logic stays identical.

No new behaviour is being tested, so the point is that every existing assertion still holds after the switch. In the first test, Ctrl+Z brings back the two marked waveforms together with the first one current at row 0, then "c" at row 2. After that the undo action is disabled and a further Ctrl+Z changes nothing. In the type-switch test, undo is unavailable for the other type, then restores "x", "y", "z" and clears the status note. If the lookup resolved a wrong or missing control, these checks would fail loudly, which is what I want.